A DIB header with a damaged or huge biClrUsed can make the palette colour count and the colour table size wrap around to a small or negative value. Callers then misjudge the table's extent. Oversized counts should saturate at the maximum int instead of wrapping.

Right now GetDibPaletteColors casts biClrUsed straight to int. A DWORD of 0x80000000 or larger turns negative. GetDibColorTableSize then multiplies that by 4 in int arithmetic, so a count of 0x40000000 overflows. The result can look like a small or negative table size, which is exactly what downstream layout math should never see. Only the biClrUsed path is affected, because GetPaletteColorsForBits returns small fixed values, so I can leave it and GetColorTableSizeForBits alone.

I clamp in two places. The count is limited to INT_MAX before the cast. The size is computed in int64_t and then clamped to INT_MAX. That keeps the int return types, so callers need no changes. Saturating beats returning 0 or an error code here, because 0 would look like "no palette" and callers would probably read pixels from the wrong offset. INT_MAX should instead fail any later bounds check against the buffer size, although I still need to confirm that those checks exist. Tests should show that 0x40000000 colours gives INT_MAX for the table size, that 0x80000000 gives INT_MAX for the count, and that the existing normal cases and null handling still hold.